The cleanup editor's A/B comparison previews ignore a clip's reversed flag. Pressing "original" or "processed" on a reversed clip should play it reversed, as it sounds in the song, at unity track gain. The busy-state screenshot test is also unreliable. It waits a short while and hopes the 90-second render is still running. On a fast machine the render can finish first, so the test fails or shoots an idle editor. The shot should always capture the busy editor. Cancelling with Escape should then end in the cancelled status and commit nothing to the host.

Right now the comparison preview for the cleanup editor builds a song from the clip being cleaned. A comparison of a reversed clip has to sound like the clip does in the arrangement. So the preview track's clip needs to keep reversed set, and its gain should stay at 1.0 so the comparison is level. I want a test that copies a clip song, flips the first clip's reversed flag, and checks the same things for both "cleanup.original" and "cleanup.processed". Each button should produce exactly one preview whose first clip is still reversed and whose track gain equals 1.0f. The hum toggle is switched on so the processed side actually does work. Each button gets a fresh WorkflowTestHost so the preview counts don't mix. Whatever drops the flag in the preview construction probably lives in the editor's preview code, and I still need to look there.

The CleanupShots test is the timing problem. Today it presses apply and calls ui::dispatchUntil with a 400 ms limit, waiting for the panel to stop being busy. Then it asserts isBusy, which is a race against render speed. Making the render bigger would only move the race. The cleaner fix is to control when the worker runs. Jobs start their threads through workflow_detail::workerStart(), which returns a replaceable std::function. The test can swap in a starter that stores the body instead of running it, press apply, and put the real starter back at once. The editor is then busy by construction. The test asserts that a body was actually captured, so a change in how jobs start fails loudly rather than silently.

After the shot, the test sends Escape first and only then runs the held body on a detached std::thread. The job then starts and sees cancellation from the beginning, which exercises cancel-before-start. finishes(*panel) still has to complete, so the held body must honour cancellation and post its completion back. The restore has to happen straight after press, before any assertion, so a failing ASSERT does not leave the stub in place for later tests. If workerStart is not already exposed as a mutable hook, it needs to become one.

Finally, the test pins down the result. The status should read cancelledText, and host.calls should be empty, meaning nothing was committed. The test also needs <functional> for std::function.